The foreign-text check in the test helpers reports the same mistake more than once. When a shown text contains "Résultats à jour", it also lists "Résultats" on its own. Failure output should name only the longest foreign text found, so the report stays short and points at the real string.

Today ForeignTexts scans the shown text for each other language's texts. For each hit that is not inside one of the own language's texts, it pushes a line built from LanguageCode, a colon and the text in quotes, then returns every hit. A short catalogue text that is a whole-word part of a longer one therefore matches as well. The failure message then carries "Résultats" beside "Résultats à jour", although the shown text fails either way.

I prune after collecting rather than while scanning, because the order of hits says nothing about their length. Every hit has to be known before I can tell which ones are contained in another. For each entry I take the quoted part from the first quote on. I drop the entry if any other entry's quoted part holds its unquoted text, judged by detail::ContainsWords, so that containment means the same here as it does in the matching. The check is quadratic, but the lists are tiny. std::any_of needs <algorithm>, which I still need to confirm is included. A test should pin that "Résultats à jour" yields one entry, not two, and that an unrelated foreign text found alongside it is still reported.